While a survey file is loading or a tabulation is running in the background, the main window can still be closed or can accept a dropped file. That tears down or restarts work that is under way. The window should refuse both until the work ends, by 中止 or by finishing.

RunTabulation gathers the column labels and then hands the work to RunWithProgress with the 計算中 progress window. LoadSurvey does the same for reading a file. Nothing records that work is in flight, so closeEvent goes straight to MayLoseResults, and dragEnterEvent and dropEvent accept any dragged file. A close or a drop during a run therefore reaches a window whose state the background job is still feeding.

I'll add a working_ member and set it with a QScopedValueRollback around each RunWithProgress call. The rollback resets the flag on every exit path: normal completion, 中止, or an early return. That is simpler than clearing it by hand in each branch. In RunTabulation the guard goes after the labels are built and just before the call, so the window counts as busy from the call until RunTabulation returns. closeEvent ignores the event while the flag is set, before exitConfirmed_ is consulted. The drag and drop handlers decline while it is set.

A test should pin three things: a close during a run is ignored, a drop during a run is refused, and both work again after cancelling.